The Zi Wei Dou Shu chart still takes its date as a bare double day number, and a fresh chart silently captures the current local clock and orientation. Charts should take the project's typed moment like the other chart code does, and start dateless and deterministic.

Today TOrvDouShu has a hand-written constructor. It clears Palaces and Brightness, sets Male to 1, and derives Clockwise from LunarYearStemOrdinal. The header comment says the chart starts at the current local date and time, so a default-built chart depends on the clock. ZiweiChartText still accepts a double, while the liuyao, liuren and date-resolution code are moving to Moment. I'm changing ZiweiChartText to take Moment and letting the constructor default. The header should then say "starts without a date, a man". That only works if the member initializers in the class give Male 1 and zeroed Palaces and Brightness, so I still need to check that those defaults exist. Clockwise is recomputed in SetMale anyway.

The test helpers need the same treatment. Cast and LunarMoment should build Moment values, using Hours and Days in place of fractional doubles. The year-long invariant count should compare DayNumber counts. A test should check that a default chart, once given a date and sex, matches the old output, and that the 1990 lunar year still yields days × 24 charts.